The HTTP client tests never check what happens when a server sends a reply header that never ends, built from many ordinary-looking header lines. The client should refuse it with an ESockError saying "Reply header too large". It should report neither success nor failure, and it should not keep more header than the in-memory reply limit. Most request verbs are also untested: OPTIONS, HEAD, PUT, PATCH, COPY, MOVE, DELETE, LINK, UNLINK, TRACE and wrapped requests. I want each one checked against the exact bytes it puts on the wire and the success event it raises, so regressions in request building show up.

The scripted test peer can already stream a large number of bytes as fast as the client reads them. Today that stream is always the letter 'x' repeated. That is enough for an oversized body. It is the wrong input for the header case, though: an endless run of 'x' after the status line is one unterminated line. It would test a per-line limit, if there is one, and not the total header size I want to pin down. To reach the total-size check, the peer has to send a real header line over and over.

So stream gets an optional pattern that defaults to "x", which keeps existing callers unchanged. An empty pattern also falls back to "x", because feedStream divides by the pattern size. In feedStream I build a block of whole patterns, repeated max(1, 64 KiB / pattern size) times. Each write is a prefix of that block, cut to whatever is left of the count. Using whole patterns per block means the bytes on the wire stay the pattern repeated with no seams mid-line, apart from the final piece, which is cut by the count. A pattern bigger than 64 KiB still works, because the qMax makes the block one copy. The existing limit on bytes waiting to be written stays as it is.

For the header test I use a line of "X-Filler: " followed by 60000 'v' and a CRLF. Each line is long enough that the limit is reached after relatively few lines, yet it is still an ordinary-looking header line. The stream runs to MaxReplyInMemory plus one line, so the total is guaranteed to pass the limit. The test asserts the exception class and message. It also asserts that the event log has no line starting with Success or Failure, and that http.Header ends up no larger than MaxReplyInMemory. That last check is what shows the buffer is actually bounded and not just rejected after the fact.

For the verbs, a data-driven table fits better than eleven near-identical functions. Each row gives the command, the expected request line, extra headers and body. The test dispatches through a switch on CmdType and fails on an unknown value. Each request then has to produce exactly one OnSuccess carrying its own command. The peer must also receive the request line, then Host, the two Accept lines and the content type, then the extras, a blank line and the body. The peer pauses 50 ms before replying, and I use QTRY_COMPARE on received(), so the comparison doesn't depend on when the last bytes arrive. The payload "a b&c!" is there so that any unwanted encoding of spaces, ampersands or punctuation would show up as a mismatch.

Two rows behave differently from the rest. WRAPPED has no request line of its own, so its expected prefix is empty. LINK and UNLINK expect "Content-Length: 8" with no body following. I record that as what is sent today. A header that promises a body that never comes probably deserves its own look, separate from this coverage.

Separately, the socket abort test is worth widening while I'm here. Once the application is quitting, Connect should end at once with "Host Lookup Canceled" for a name to resolve and "Connection Canceled" for a literal address, just as ReadLn already does.